The Optimizer's ask/tell front end should support the new final local search phase, so that `local_search="nelder-mead"` and `local_search_share` behave the same as they do in `minimize`. At the moment the Optimizer takes neither argument. Its `tell()` also checks the number of values against the swarm size, which no longer matches what a pass asks for once a local round has a different number of points. Two combinations must raise a ValueError: a local phase together with `asynchronous=True`, and a local phase with a ranked (feasibility) run. Pickling and construction have to keep working as they do now.

Today the optimizer front end builds its keyword table from the CORVALINTH_OPTIMIZER_PARAMETERS list, which ends at `constraint_handling`. In `DriverOf::tell`, the count of told values is checked against `run_.size()`, and the error message says one value per particle. On the run side, a new Local phase now exists. During that phase a pass asks for `local_.round_size()` points rather than one point per particle, and `pass_size()` reports whichever count applies. So the count check in `tell()` has to use `run_.pass_size()`. If it stays on `size()`, every batch told during the local phase gets rejected, or a wrong-sized batch gets through. I also change the number in the message so it reports the expected count, though the wording still says "per particle".

I add the local search arguments with the shared CORVALINTH_LOCAL_SEARCH_PARAMETERS macro instead of declaring them by hand. That way the Optimizer and minimize parse and default them the same way, and the preset can switch on nelder-mead in both. In `new_driver` I reject two combinations. The first is `asynchronous` together with a local search other than None: each point of the simplex depends on the values of the points before it, so nothing can be handed out ahead of time. The second is a ranked run with a local phase, and for that I call the shared `refuse_local_phase_when_ranked` with the handling. The run constructor already fails on a ranked run with a local phase, but that message is a core contract failure, not a Python ValueError aimed at the user. Both checks go before the driver is built, next to the existing asynchronous/restart refusal.

There is a second reason to touch this file. A driven-object header now exists, and some other front end probably also needs to bind tuple calls, turn arguments into a pickle dict, check for self-reference, and convert state bytes. The static helpers here (`bind_tuple_call`, `arguments_as_dict`, `reaches`, `state_bytes`, and the manual `PyBytes_AsStringAndSize` in restore) would otherwise be copied. I move them to the shared header and call `bind_tuple_call(Signature{...}, ...)`, `arguments_as_dict(kParameters, given)`, `require_picklable_arguments(self, arguments, kName)`, `bytes_of(...)` and `bytes_view(...)`. Once `reaches` has moved, `<unordered_set>` can be dropped from this file. I need to confirm that the shared `require_picklable_arguments` keeps both existing checks and both messages: the ValueError for an optimizer cleared by the GC (null arguments), and the TypeError for arguments that refer back to the object. Its messages probably take the name from `kName`, so the text should match what users already see.

On edge cases: with `max_time` alone the phase never starts, so `pass_size()` stays at the swarm size. Restoring from a pickle depends on the saved phase now allowing the value Local. `kRunPhaseCount` grows to 4 on the run side, so a state saved in the Local phase loads. A pickle taken during the local phase must restore into the same place, and that depends on the run's save format, not on this file.

For tests: an Optimizer with `local_search="nelder-mead"` and a `max_evals` budget should switch to batches of `round_size` points partway through. `tell()` should accept those batches and reject batches sized by the swarm with the new count in the message. `asynchronous=True` combined with `local_search` should raise ValueError, and so should `constraint_handling="feasibility"` with `local_search`. Pickling should round-trip during the local phase. The existing errors for self-referencing arguments and GC-cleared optimizers should stay unchanged.

I would also check that the preset path, `converted_with_preset`, handles the new keys and still respects an explicit `local_search=None`.